The table of known call names used by fault injection is searched with a binary search that only works if the names stay in sorted order. Nothing checks that order today, so someone adding a call in the wrong place silently breaks the lookup. The build should refuse an unsorted table rather than let lookups fail at run time.

Today kCalls is a plain const array of C strings. IsKnownCall runs std::binary_search over it with a lambda comparator that calls std::strcmp. The comment above the table says it is sorted for the binary search, but only the comment enforces that. If an entry lands out of order, some names quietly stop being recognised as known calls, and the fault layer then rejects them for no visible reason. A unit test could catch this, but only for the names it probes. A compile-time check covers every entry and costs nothing at run time.

To do that I make kCalls constexpr and write a constexpr byte comparison, Before, that matches strcmp's order by comparing characters as unsigned char. I then static_assert that each adjacent pair is strictly increasing, which also rejects duplicates. Passing Before straight to binary_search means the assertion and the lookup use the very same ordering, and cstring is no longer needed. The system-message table elsewhere gets the same kind of assertion over its codes.